The calculation grid used for tree counts has no clipboard support. Ctrl+C, Ctrl+X and Ctrl+V do nothing useful. Users should be able to copy blocks of cells to and from a spreadsheet as tab-separated text. Cut and paste must respect read-only cells such as totals, and must do nothing while editing is not allowed, for example when no species is selected.

Today CCalculGrid handles keys in keyPressEvent only to pass them to QTableWidget and to react to Return, Enter and Escape, so there is no copy, cut or paste. I'll add public Copy, Cut and Paste plus CanCopy and CanPaste, and intercept the standard key sequences before the base handler. Copy writes the first selected range as tab-separated rows joined by newlines, using GetCellText. Paste starts at the current cell. It drops one trailing newline and a trailing carriage return on each line so spreadsheet text works, and it trims each cell. CanPaste is static because it only looks at the clipboard.

The guard matters most. A private IsEditableCell checks m_allowed, that the item exists and that it has Qt::ItemIsEditable. This keeps cut and paste off totals columns and cells past the grid edge, and off every cell when no species is selected. Setting item text probably raises OnItemChanged and EndEdit, which should keep the totals updated. A test should copy a range, paste it elsewhere, check that the totals recompute, and check that a paste onto the totals column or with no species changes nothing.